Stopping or closing an editor window whose program is waiting, in a pause from beep or parked in the debugger, should always end the run. It should never leave the worker stuck and never block the GUI thread. Today that release is split across several owners and is hard to trust.

Right now ThreadMgr owns two different waits. One is the debugger park, woken through resume_sem. The other is beep's pause: sleep_for posts ID_SLEEP_START to the editor window, and the worker waits on sleep_sem until wake() or a stop posts it. release_waits is documented as callable from any thread, and a release_pending flag covers a stop that arrives before the worker parks. WX_ZQExec needs set_thread and pausa only to reach this pause. This ties the thread manager to the editor window's timer and spreads the stop logic across three classes.

I want ThreadMgr to handle only the park. release_waits becomes GUI-thread-only. A stop_seen flag under park_lock remembers the stop, so a worker that parks later returns at once. Every other wait, including the pause, is left for the execution window to release; how that window handles the pause still needs a look. With sleep_sem, sleep_for, wake and start_sleep_timer gone, the callers in WX_ZQExec and the editor window's sleep handlers must change too. ExecMgr gains stop and wait_for_end, and ChildFrame gains terminar_y_esperar, which runs events instead of blocking. A test should pin three cases: a stop issued before the worker reaches its park still ends the run; a stop during a beep pause ends it; and closing a window that cannot veto with a paused program returns without hanging.